The convolution kernel tests spell out the parameter layout (h0, then h, then p, then p0) by hand twice: once in the test Layer's accessors and once with raw pointer arithmetic in the fused NCHW test. The project already has a helper that splits a parameter buffer into these blocks, and a later test in the same file uses it. The tests should take their block pointers from that single definition, so a layout change cannot leave them silently disagreeing. The typed-suite setup and the elementwise launch checks also carry repeated boilerplate and hand-written labels that should go.

Right now `Layer<T>` owns a random `parameters` vector and exposes `h0()`, `h()`, `p()` and `p0()`. Each one recomputes an offset: h0 at the start, h after `g.units`, p after a further `g.units * g.d()`, and p0 after another `g.units * g.d()`. `FusedNCHW` repeats the same arithmetic on the fenced copy of the parameters. `OneLaunchGradientsMatchTheReference`, however, already gets its gradient blocks from `varekpt::parameter_blocks(gp.data(), g.units, g.d())`. So one file holds two hand-written copies of the layout next to the library's own definition. If the layout ever changes, the helper changes with it, but the hand-written copies keep feeding the kernels wrong pointers, and the tests compare the results against a reference that may share the same mistake.

I'll give `Layer` a `varekpt::ParameterBlocks<const T> w` member, built from `parameters.data()` with `g.units` and `g.d()`, and replace every `L.h()` style call with `L.w.h`. I could keep the accessors and have each one call `parameter_blocks`, but that keeps four wrappers for a struct that already names the four fields. In `FusedNCHW` I'll call `parameter_blocks` on `parameters.get()`, the fenced pointer. That matters because the kernels have to read through the fence, not through `L.parameters`.

A stored member brings one hazard that the accessors did not have. `w` points into `parameters`, so a copied `Layer` would keep pointing into the source's buffer, and a moved one keeps pointing at the same heap buffer only because a vector move keeps its storage. The default member initializers run in declaration order, so `w` has to be declared after `parameters`, and it is. I still need to check how `first.L` and `last.L` in the gradient test are built. If they are copies of temporaries, the pointers could dangle. Making `Layer` non-copyable would guard against that, if nothing relies on copying it.

The typed-suite declaration, a fixture class, a `Types<float, double>` alias and `TYPED_TEST_SUITE`, is repeated in this file and in the dense, worker and CPU-path tests. I'll collapse it into a shared one-line macro so every suite runs on the same two element types.

`EXPECT_LAUNCH` currently takes a hand-written label, a count, a launch statement and the expected value. The labels ("psq1", "scale rows") are easy to let drift from the kernel they describe. I'll reorder the macro to take the count and the value first, then the `launch_ok` arguments as variadic arguments, and stringify those arguments for the label. A failure then names the exact kernel and arguments. Template arguments such as `<T>` have no commas, so they pass through the variadic list cleanly. In the two loops over kernels the label reads "kernel, grid, …", which does not tell the two layouts apart. I'll accept that there, since the loop is short and a failure still gives the element index. In `ForwardSequences` I'll reset both buffers with one chained assignment. Move assignment from the temporary, then copy assignment from `output`, gives each vector its own fresh sentinel-filled storage, so nothing changes in what the kernels see.

The tests' meaning should stay the same. The kernels get the same addresses as before, and the expected values and counts in the elementwise checks keep their current form. What this pins down is that every kernel test reads parameter blocks through the project's own layout helper. A future layout change then shows up as kernel test failures instead of being masked by a stale local copy. I'll run both element types and confirm that the fenced `FusedNCHW` run still passes.